The copy-back fault sweep never covers a folder target that the user has made read-only. In that case neither the live folder, the set's version, nor the files and folders inside them are writable. Every injected failure is also reported as EIO, while real disks also report "no space", "permission denied" and "read-only file system". Because of this, the paths that lend and return write permission, and the code that reacts to specific error codes, go untested under faults. The sweep should show that, at any failing call and for any of these errors, a read-only copy-back still leaves the set's version whole and the next run clears every helper.

`CopyBackWorld` builds a file or folder target and its version in a set, optionally edits the set's copy, and hands the sweep a state to copy back. The parameterised test first runs a reference copy-back to count the file operations. It then rebuilds the world once per call and arms a kill, a power cut or a failure at that call. For the failure kind, `arm` always injects EIO. No case lets the user take write permission away, so the whole world is writable at every call.

That leaves two blind spots. A read-only folder target forces the switch to lend the owner's write bit to folders before writing into them and to take it back afterwards. The surrounding code handles this with care: it only touches folders the user owns that were read-only when lent, it reports a folder that could not be made writable, and it lets a managed folder stay when removing it gives EACCES or EPERM. None of that runs under a fault today. The second blind spot is that code which branches on specific error codes only ever sees EIO here. A branch keyed on EACCES or EROFS could therefore misbehave unnoticed.

For the read-only world, I am adding a flag to the world's constructor. Once everything is written, it removes owner_write from every entry under the live target and then from the live target itself, and likewise for the version. Reading and listing still work without the write bit, so walking the tree after taking write from an inner folder is fine. The flag sits behind the existing defaulted `base` argument, so the sweep has to pass `fs::temp_directory_path()` explicitly. I still need to check that the world's teardown can delete a tree whose folders lack write permission. If it cannot, that teardown has to give write back first.

For error variety, I could add an errno dimension to `SweepCase`. That would multiply every failing case by four. Instead I pick the error from a small table of EIO, ENOSPC, EACCES and EROFS, indexed by call modulo its size. Every call still gets exactly one run, adjacent calls get different errors, and the choice is deterministic, so a failure reproduces from its call number. This also changes the existing failing cases, which now meet all four errors across their calls instead of only EIO. I accept that, because the invariants they check should hold for any error a disk gives.

The new case is a folder target that is not edited in the set, not lived in as home, failing rather than killed, and read-only. Killing and power cuts stop the process or lose what was not synced. Failures are what drive the branches that react to error codes and that give permission back after a step goes wrong.

The test should pin down the same guarantees as the other cases. For every call, the set's version holds either the old content or the edit, never a mix. The recorded state is consistent. The next run clears every helper. The existing lower bound on the reference call count is there to guard against a sweep that barely runs, and it should still hold once lending adds operations.